The Wine checks only run short, fixed scenarios. Nothing runs two fake webcams for a long stretch while they are unplugged, stalled and the serial line is held. Nothing feeds kestrova.exe hostile files either. I want both, so that faults in long runs and bad input show up under Wine and not in the field.

This header declares the Wine check entry points: checkWebcams, checkRecording, expectReports, closeAndCheckExit and others. The fake-webcam helpers live inside checkWebcams. A soak needs the same way of moving a camera's ball, pausing or unplugging it, and starting kestrova.exe with FAKE_V4L2_CAMERAS pointed at a control folder. So I am exposing setBall, with an optional "pause" or "unplug" state, and startWithWebcams, where "@" stands for the control files' folder and stderr goes into that folder. Both the soak and the other checks can then share them rather than copy them. soakWithFaults takes a number of seconds and the slave descriptor, so it can hold the serial line now and then.

main picks the soak when KESTROVA_WINE_SOAK is set, passing atoi of its value. It then closes the slave and returns on the failure count, skipping the usual checks. checkHostileFiles joins the normal sequence. The fake itself has to stop taking its lock for descriptors below 4096 that are not its own. Wine's TerminateProcess can kill a thread that holds the lock, and exit must not block on it. A test should pin down that closing still ends the program with a hung STREAMOFF.